A batch tag is sent inside a comment in front of every statement, so a tag containing "*/" ends that comment early and the rest of the tag goes to the server as SQL. Such tags should be refused with a clear message before anything runs. Separately, the elapsed-time panel can be overwritten while an error box is open after the work has finished. It should show a time only while the worker is working.

Today the ticker writes `m_runner.elapsed()` to status panel 2 on every tick, whether or not the runner is busy; only the drain is guarded by `isBusy()`. An error box shown after the work has ended runs the event loop. The ticker can still fire then, probably before `setRunning(false)` stops it, and it replaces whatever the panel holds. I will return early when the runner is not busy. I will also time the run with my own `QElapsedTimer`, started in `setRunning(true)`, so the displayed time covers this run. I am adding `ranMs` and `cancelled` to `Run`, probably so the end of a run can report its own time and tell a cancel apart from a normal end; the code that fills them still needs a look.

For tags, a check for "*/" alone is too narrow. I will allow only letters, digits, "_", "-", "." and blanks. I will walk the tag with `toUcs4` so characters outside the BMP count as whole characters, and show an unprintable one as U+XXXX. `runBatch` refuses a bad tag with `showError` before it builds the run. An empty tag passes. Tests should check that "*/" and a character like "/" or a control character are rejected with the right message, that a plain tag passes, and that the panel is left alone once the runner is idle.